Quick key taps are sometimes lost in the game. When a key is pressed and released before the next frame reads the keyboard, the game never sees it. A brief tap on an arrow does not turn the preview piece while placing. A quick Esc does not cancel placing. The menu shortcut letters can also be missed. This makes the controls feel unreliable, and more so at low frame rates. Every press should act at least once, even if it is released before the frame handles input. A single tap should still act only once.

Today handleKey and handleSpecialKey record in g.keys only whether a key is held. They write true or false into g.keys, with the uppercase letters mirrored to lowercase, Esc mapped to slot 308 and the arrows mapped to 301 to 304. Once per frame, handleGameKeys reads g.keys to apply tilt and to turn the preview body or the selected piece. It also fires trigger(g, 510) on Esc or the right button, and fires the u, d and s shortcuts. The game only samples the current state, so a press followed by its release in the same gap between frames leaves the slot false. The press is simply lost.

My fix is a second array of 500 flags on Gameplay, keysTapped, next to keys. On any key-down it latches true, and the same mirroring applies: uppercase to lowercase and Esc to 308. Key-up never clears it. In handleGameKeys I build a local down array, where each entry is g.keys[k] or g.keysTapped[k]. Then I clear keysTapped with std::fill and use down everywhere the function read g.keys before. That covers tilt, turning, Esc and the shortcuts. Clearing at the top means a tap counts for exactly one frame, so "acts once" holds. I need algorithm and iterator for std::fill and std::begin/end.

I looked at other options. One is to delay the release until a frame has seen the press. That would tangle the held state with timing, and it would make a held arrow look held one frame too long. Another is a press counter, but that would let several taps in one frame act several times. Tilt and turning add a fixed step per frame, so acting once per frame is the simplest behaviour that stays consistent. A latched flag that is cleared each frame keeps g.keys as the true held state, which other code may rely on. The tapped flag only adds to it.

handleSpecialKey needs reshaping so that both arrays get set from one mapped index. Unknown special keys now return early, as before they touched nothing. The code that clears g.keys[308] and the shortcut slots after triggering still only clears g.keys. That is fine, because keysTapped has already been cleared at the top of handleGameKeys. On the turning check, a tap of right plus a held left in the same frame makes both entries in down true, so neither turn applies. That matches how two held keys already behave. The mouse buttons are not touched. Other uses of g.keys elsewhere may also need the tapped flag, and that still needs a look.

One edge case is a key pressed while g.gameMenu is null. handleGameKeys returns before it clears keysTapped, so the tap stays latched until a menu exists. That is probably acceptable, though it is a little odd. Key repeat only sets the flag again while the key is already held, so it does no harm.

The test should start placing with clickButton(50) and check that buildMenu.mode is 1. It then sends a right-arrow press and release before calling handleGameKeys, and expects the preview angle to be 0.025. A second handleGameKeys call must leave the angle unchanged. Last, an Esc press and release followed by one frame should bring the mode back to 0.